Tearing down a master grid that has the row-detail "+" expander attached can crash or misbehave. While the table view is being destroyed it still sends events to the expander's event filter, and the filter calls back into the half-destroyed view. Closing a window or deleting a grid should end cleanly, with the expander left alone during destruction.

GridRowDetail installs itself as an event filter on both the master's QTableView and its viewport. In eventFilter it tests `watched == m_view->viewport()` for every event it sees. During the view's destruction the view and its children still deliver their last events, and QAbstractScrollArea's parts may already be gone. So calling viewport() on the view at that point is a call into an object whose destructor is running. The same call also sits in the constructor when the filter is installed.

The fix is to fetch the viewport pointer once in the constructor, keep it in a new member m_viewport next to m_view, and compare against the stored pointers. A plain pointer comparison never calls into the view. The header needs a QWidget forward declaration for the member. I'll leave a comment so nobody "simplifies" the comparison back. place() and the KeyPress branch still use the view, but only after a pointer match on a live event. Whether place() can be reached during teardown probably still needs a look. The same kind of problem shows up in ComboClick, which gets a similar guard. A test should destroy a master grid with the expander attached and check that it does not crash. It should also check that resizing the viewport still repositions the open panel.